The Root id that names a printer configuration value for a tag (id 8) is defined separately in more than one place, and a comment refers to it by the bare number. The value should have one shared definition that every user reads, so the copies cannot drift apart.

Today this silent-mode file declares its own kValueNameId = 8 with a comment calling it the Root id for printer-data value names. The printer-data switch code keeps a second private copy in an anonymous namespace. The comment on read_silent_window also says "Root id 8". The shared header that holds the item kinds and kLocaleTag is getting a single kValueNameId = 0x0008 with a fuller comment. So this file drops its local constant and uses that one. I could keep the local copy and only retitle it, but then the duplication remains, which is exactly the problem.

The value stays 8, so behaviour does not change. I still need to confirm that this file includes the header that now defines the constant, directly or through another header. Otherwise the build breaks, or it picks up some other name. I also rewrite the comment to name the id by its role rather than its number. Existing tests of the silent-mode window read are enough. A check that both users resolve to the same id would catch any drift.